When the X display is lost and the process then ends straight from a signal handler (a crash after the loss, or a run that misses its grace period), a WAV file being recorded with --audio-out is never finished. Its header is left claiming no length or a wrong one, so the file does not play properly. The header's sizes should match the sound that actually reached the disk.

The mixer's wave-file writer fills in the RIFF chunk size and the data chunk size only when its device closes. An orderly end after a display loss closes the device, so the file comes out right. When endForLostDisplay or endAfterGrace runs instead, it writes a line and calls _exit, and the device never closes. The platform side now gets a hook for a step to run before it ends. In this header I declare what the sound side passes to that hook: a watch object the OpenAL library holds while a device writes a file, plus finishWatchedWaveFiles. The watch keeps its own fd, so the header can be read and rewritten from a handler using only async-signal-safe calls. First it has to turn away the writer's further writes to the file, since the mixer may still be running. Then it takes the file size, rounds the data down to whole sample frames, and writes both sizes.

If the file cannot be opened, nothing is watched. When the device closes normally, the destructor stops the watch, because the writer has already finished the file itself. The test should stop the process, take the X server away, send SIGSEGV, and then check for exit code 8 and the usual message. It should also check that the RIFF size equals the file length minus 8, that the data size reaches the end of the file, and that the data is not empty.